Each test suite starts its own market simulator (and in some suites an adb server and sim phones) by hand. It then checks that they run and sets LUMBRA_MARKET_URL itself. This boilerplate is repeated and drifts between suites. Test setup should go through one shared way of starting and stopping these peers, with a clear error message when startup fails.

Right now this suite's initTestCase creates a MarketSim with new and checks isRunning with a bare QVERIFY. It then exports LUMBRA_MARKET_URL with qputenv, and cleanupTestCase deletes the market. Several other suites copy the same lines, some with unique_ptr and some with an AdbServer as well. I am moving them all onto the shared TestPeers helper. Here it is started with Options::marketOnly(), since this suite needs no adb or phone. QVERIFY2 wraps the start so the helper's error() text shows when startup fails.

I keep m_market as a non-owning pointer taken from m_peers.market(). That way the many existing uses, such as the reset() call in init, stay the same. Ownership moves to the TestPeers member, and cleanupTestCase calls stop() instead of delete. I am assuming TestPeers sets the market URL environment variable itself. That needs a check, because the suite no longer calls qputenv. The test that matters is that init's reset and the later cases still reach the market.